Saving a capture under a generated name is unreliable. Two pictures saved in the same second can get the same file name. A name template that puts pictures into subfolders or uses an unknown field is not handled well. A failed write can leave an empty file behind. Saving must always produce a distinct, valid file, and image windows should describe their naming data in the name template's own terms.

Today the image window stores a CaptureFacts value and a flag for whether it has one. Its generated names come from freeFileName, which only looks for an unused name and does not reserve it. When a window came from no capture, saveInto copies the facts and stamps the finish time with the current moment, and proposedName has its own separate checks for saved and fact-less windows. I am moving name generation onto the name template, which expands a NameFields value, frees or claims a path, and creates folders. So the window should hold NameFields from NameTemplate.h rather than the old facts type, with setNameFields, nameFields and hasNameFields replacing the capture-facts accessors. The header then no longer needs CaptureFacts.h. Whether that file can go entirely still needs a look.

I am adding a private fieldsForName so that "a window that came from no capture is named as of now" is written once. It sets capturedAt to the current time when no fields were set. pictureWithFacts becomes pictureWithFields, and its body needs checking against the new field names. The callers in TImageCommands and the PNG-text helpers in TRecoveryStore switch over at the same time. Tests should pin down several things. Two saves in the same second must get distinct paths. A template with folders must create them. A failed write must leave no empty claimed file. proposedName must return the window's name when it has no fields or an absolute name, and otherwise the template name without its suffix.